A window's design settings do not reliably carry over to its on-screen frame. Title, minimum size, the minimize and maximize buttons, the background colour and the resizeable switch all need to show up on the real frame and content area, and the close button must stay available. Separately, a button's Action handler must be able to close its own window, or replace the very control that fired it, without crashing or leaving the old widget behind. Converted projects do both all the time, so we need this behaviour guaranteed and covered by tests.

The window tests already cover locking to the parent's edges, user resizing, late parents, tab order within each parent, containers on tab panels, and closing. None of them checks how the window's own design properties reach the Qt frame. None drives a real click through to a handler that tears down the thing that raised the event. I want both pinned down before the window backing gets further work.

For the frame, I will open a TestWindow whose design stream sets MinWidth 200, MinHeight 100, a Title, MaximizeButton false, MinimizeButton true, HasBackColor true and a BackColor of 0x123456. Then I look at detail::FrameOf and detail::ContentOf. The title and minimumSize should match. The window flags should lack the maximize hint but keep the minimize and close hints, since turning one button off must not rebuild the flags in a way that drops the close button. The background belongs on the content widget, not the frame: autoFillBackground should be on and the Window palette role should hold the colour. Then I call SetResizeable(false) after opening. The minimum and maximum sizes should become equal, and the frame should stay at 400 by 300, which is probably the fixture's default size. Freezing the size must not snap the window to the minimum of 200 by 100.

The second case matters more. When a handler runs from a button's click, that button's widget is still on the call stack. If the handler replaces the control by adding a new one under the same name, or closes the window, deleting the old widget straight away would pull it out from under Qt. So the widget has to be released with deferred deletion, and the control has to drop its link to it at once. Tracking the widget's lifetime myself is the other option the code hints at, but deferral is how Qt expects this to be done and it keeps the control side simple.

The test clicks with QTest::mouseClick, which means including QTest. That runs the real signal path, not a direct call to the handler. After the replacing click, the handler should have run exactly once and the old control should report no widget. After the closing click, IsOpen should be false. I hold the old widget in a QPointer. Once I flush the posted DeferredDelete events, it should be null, which proves it was actually freed and not just leaked. Finally I reset the window and flush again, so that tearing down the window, its controls and any widgets still pending deletion is also exercised.

Whether the current window backing already gets all of this right still needs a look. The tests will show where the frame mapping or the teardown order falls short, and I fix what they expose. The edge cases I keep in mind are a handler that closes the window twice, which the existing closing test already expects to do nothing, and the close happening while the click is still being delivered.

While I am in this file, I also rewrap the long d::Stream calls in the existing tests to the wider line length the formatter now uses. The other test and source files are being reformatted the same way, so this keeps the style consistent. It changes no behaviour.